With only a few dozen readings, the histogram comes out as two or three wide bins, and the distribution's shape can't be seen. The bin width should give a sensible number of bins even for small samples. It should still be a round width, no finer than the column's displayed resolution, and within the maximum bin count.

Today Histogram::binWidth takes Scott's rule, 3.49·sd/∛n, as the width. It keeps that width at or above the display resolution 10^-decimals and rounds it up with niceCeil to 1, 2 or 5 times a power of ten. Then it widens the width until span/width drops below maxBins. For small n, Scott's width is already large relative to the data's range. Rounding it up makes it larger still, so a few dozen readings fall into two or three bins.

My plan is to cap the raw width at span / (log2(n) + 1), so the raw width never gives fewer bins than Sturges' rule gives. The cap only applies when span > 0, because a zero or non-finite span would give a useless width. I will also round down, with a new niceFloor, instead of up, so rounding can't undo the cap. niceFloor needs a small tolerance so that an exact 1, 2 or 5 value isn't knocked down a step by floating-point error. The resolution floor is applied after rounding, and the maxBins loop still runs last, so both limits still hold. The header comment has to describe the new behaviour. Tests should pin down that a small n gives at least Sturges' bin count. They should also check that a width is never below the resolution, that maxBins is respected, and that sd = 0 or n < 2 falls back to the resolution.